Taking a run of several snapshots at one per frame interval is handled inside the main frame, and when a picture cannot be written the user gets no clear word about it. The run should be testable apart from the window, and a failed write should be reported in the status bar, where the user looks after a command.

Today the frame keeps a private SnapshotRun struct (cell, player handle, first path, bmp flag, quality, taken and count) and a TakeSnapshot member. The timer bound in the constructor calls TakeSnapshot and stops m_snapshotTimer once it returns false, meaning the cell no longer holds its player or the picture could not be written. All of that state and logic sit inside a wxFrame, so it can only be exercised with a live window, and the failure path reports nothing the user can see.

I am moving the run into a core SnapshotRun class. It is built from m_model, m_core.Cells() and a failure callback that forwards to a new OnSnapshotFailed(path, result) in the frame, which writes to the status bar. The timer lambda now only calls m_snapshot.TakeNext() and stops the timer when that returns false, so the stop-on-end behaviour stays as it is. The frame header drops its struct, TakeSnapshot and the includes it no longer needs. OnSnapshot still has to be checked so it starts the run through the new class. Tests should cover the numbering of later files ("_2", "_3", ... before the extension), the run ending when the cell loses its player, and the callback firing with the failing path and result.